When a form such as Update Location Information opens, the focus should land where typing goes. Today the window selects whatever FIRSTFIELD names. That can be a lookup button, or a locator text that takes no focus, so the first keys a user types are lost. The wanted behaviour has four parts. A window opens on FIRSTFIELD when it is a field. Otherwise it opens on the first field after it. A window with no FIRSTFIELD behaves as before. A window made only of buttons keeps the button it names.

Right now WindowManager::Open adopts the window and sets OPENED. If FIRSTFIELD is non-zero it calls w.select(FIRSTFIELD) as is. The trouble is that generated procedures often name the first control as FIRSTFIELD, and that is sometimes a String (the locator's text) or a Button (the "..." lookup). Keys typed into a button are lost, and a string probably cannot take focus at all. I'll treat a "field" as a control that exists, is not a Button, and can take focus by w.canFocus. If FIRSTFIELD is such a field I keep it. Otherwise I follow w.nextTabStop from it until I reach a field. The walk is capped at the number of controls so a tab cycle cannot loop forever, and it stops on a zero return. If it finds nothing, I fall back to FIRSTFIELD itself, so a window of buttons alone keeps the button it names. I prefer this to teaching every procedure to name the right control, because the fix then covers all windows in one place. When FIRSTFIELD is 0, Open still selects nothing.

The test should build a window of a String, two Buttons, a List, an Entry and a Button. The expected cases are these: FIRSTFIELD pointing at the Entry stays on the Entry. Pointing at the lookup button, the string or the trailing OK should land on the List. FIRSTFIELD 0 should leave the focus on the first tab stop. A separate check covers a window of two buttons, where the named button keeps the focus. The GUI side likely also needs a look so that typing arrives while the window's thread is busy.